Two RTF help modules each keep their own copy of the hex-digit decoder: the tokenizer and the picture reader. The copies already differ in parameter type. The decoding should live in one place that both use, so a fix to it reaches both.

Right now the tokenizer file has a private HexValue(char) in its anonymous namespace. The picture code has its own HexValue(unsigned char) with an identical body. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The two copies already disagree on signedness. With a plain char that is signed, bytes above 0x7F become negative. They still fall through to -1, so behaviour matches today, but nothing keeps the copies in step.

I'll make the tokenizer's function the shared one. I'll declare it in the tokenizer header as Rtf::HexValue(unsigned char), define it in the tokenizer file, and include that header from the picture code so its copy can go. I'm choosing unsigned char because it matches the picture caller. Callers inside the tokenizer that pass plain char probably convert implicitly, which still needs a look. The picture code also needs a look: it must reach the function through the Rtf namespace. A test should pin all digit ranges, the boundary characters just outside them such as 'g', 'G', '/' and ':', and a high byte like 0xFF returning -1.